The entry window "Input Data Pengiriman" keeps its 21 captions in an anonymous array, Label2, indexed 0 to 20. Tests and anyone reading the code have to know that index 5 is "Dari (Pengirim) :" and index 11 is "Kepada (Penerima) :". Nothing checks that each caption has the right text and sits at its designed twip position beside the box it names. Each caption should be reachable by a meaningful name, and each caption's text and placement should be pinned, so that a misplaced or mislabelled caption is caught.

Today frmData builds its captions in one loop over a static table of 21 strings and stores them in std::array<QLabel*, 21> Label2, with object names Label2_0 through Label2_20. The layout test EntryLayout.TidyOverAFewRows only loops over Label2 to check that no text is clipped. The Window.ControlsAsDeclared test finds the two headings by the magic indices 5 and 11. Neither test checks where any caption is placed. Because the captions have no names, any test that wants to refer to one has to rely on array order.

The constructor is being split into makePanels, makeCaptions, makeControls, placeHeaderBand, placeAddressPanel, placeParcelPanel, placeButtonPanel, placeGrid and connectHandlers. Each caption becomes its own member, such as lblJenisPaket, lblNamaPeng and lblKg, with a matching object name. I could keep the array and add named aliases, but then there would be two ways to reach the same widget, and index-based code would survive. Separate members remove the index knowledge completely. For the tests that still need to go through every caption, a shared captions(w) helper in the fixture returns each label with its expected object name, in creation order.

In this layout test, the loop over Label2 becomes a loop over captions(w). I also add a table of places: each caption, its exact text, and its left, top, width and height in twips. Each label's geometry is compared against a QRect built with forms::Px, which means the test needs platform/forms/controls.h. The table pins the header band at x 2400, 5400 and 8580. The sender column is at x 120 and the recipient column at x 5115. The rows step by 375 twips from 2220. The parcel-panel captions sit at y 4417. The two headings are 300 twips tall while the other captions are 285. Because placeAddressPanel is now shared by both columns, this check would catch it placing one column wrong.

Some details need care. The duplicate texts "Nama", "Alamat" and so on appear in both columns, so each row's failure message prints the text, and the geometry separates the two. Px rounding has to be the same rounding the placement code uses, which is why the test goes through forms::Px rather than hand-computed pixels. The no-clipping loop still has to run, since exact geometry alone does not prove the text fits.